There is currently no way to look at the 3D lattice in ParaView while a microcosm run is going. Users want a `--vtk N` option that writes the lattice every N generations: substrate concentrations and population sizes per site, plus a series file. That way the spatial dynamics can be viewed over time instead of only through the history output.

Right now `Processor3D::setUp` only runs `SimulationSetUp`, and `step` finishes by incrementing `generation` after the transport passes. Neither one has a hook for writing snapshots. The command-line parser will create a `VtkSeries` on the processor only when the period is positive. So the processor just needs to call `vtkSeries->record` at the right moments and leave the decision about which generations to write to the series object. A null `vtkSeries` must mean the run behaves exactly as it does today.

I record once at the end of `setUp`, so the initial state is captured, and once after each `++generation` in `step`. Both calls pass `generation - 1`. I still need to check that this gives one consistent numbering between setup and steps. In `setUp` I also guard on `lattice`, because setup may not have built one. In `step` the lattice must already exist. A test should check that frames come out exactly at multiples of the period, starting with the initial frame, and that nothing is written without `--vtk`.